Two test files each build JUCE's binary state wrapper by hand around raw text, and the two copies already differ in detail. Tests that feed damaged or unparseable state should share one definition of that layout, so the plug-in host tests and processor tests cannot drift apart.

Today the hosted damaged-state test builds the blob inline. It writes the 0x21324356 magic, the UTF-8 byte count from getNumBytesAsUTF8, then the text through operator<<, then a zero byte. The processor state tests keep a separate wrapUnparsed that does the same from a const char*, using std::strlen and write. Both exist because some of this text would never survive JUCE's parser, so copyXmlToBinary cannot produce it. Keeping two copies of the wire format invites a mismatch. I'll move this into a shared support header, StateBlob.h, with wrapStateText, and call it from both places.

The length field has to be the byte count of the UTF-8 text, not a character count, and the trailing zero must stay. Otherwise cases like non-XML text or misplaced processing instructions would stop reaching the code they exercise. I'd still check how the callers' multibyte cases behave. Once strlen is gone from the processor tests I can drop the <cstring> include there. The existing parameterised cases are the check: "notXml", "instructionBeforeTextInsideAnElement" and the hosted LoadsAndChangesNothing cases should behave as before.